The one-process baseline is meant to show how much PVM adds on top of a plain run. Today it counts in parallel on every core, but it then searches the whole text in a single thread. The PVM run splits that search among workers, so the two runs do not compare like with like. The baseline's search should split the text the same way the farmer does and search every range at once, one thread per core, giving the same positions in the same order. It should also fail plainly on texts too long for the position type.

Right now `hledej_naraz` runs two timed passes. The first calls `spocti_spojene_soubezne` on every core with a `SIZE_MAX` limit and `nullptr` where the count's points would go, so it only learns `delka`. The second calls `hledej_v_rozsahu` once over 0 to `delka - 1` with `VELIKOST_BLOKU`, and it skips that call only when `delka == 0`. The counting time is therefore a parallel figure and the search time is a single-thread one. The search is where PVM actually divides work, so the PVM number looks better than it should.

To make the search comparable, I want it to use exactly the ranges the farmer would hand out. So I build them with `rozloz_text`, and the number of parts is `min(vlaken_pocitani(), num_workers_max(delka, pattern length))`. If the pattern is shorter than 2 characters, or the min comes out as 1, the whole text is one range. Each range gets its own `std::thread`, not a task pool. That mirrors one worker per range, which is the thing being measured. A range starting mid-text cannot begin from a blank state. So the count now has to keep its points, and I pass `&body`. Each thread seeds a `Pruchod` with `bod_pred(body, odkud)` and searches with `hledej_od` from there, which is probably how a worker resumes. Reusing `hledej_v_rozsahu` per range would lose that starting state.

Positions are `int`, and the ranges and `num_workers_max` take `int` lengths. So the count's limit becomes `INT_MAX`, and after a successful count I reject `delka > INT_MAX` with a clear message rather than letting the casts wrap. The short-text guard changes from `delka == 0` to `delka < strlen(vzor)`: a text shorter than the pattern has nothing to find, and it would probably make the split meaningless. I should still check what an empty pattern does, since 0 < 0 is false and the search would then run on a single range.

Each thread writes only into its own slot of per-range vectors: found positions, an error string, and a done flag. After joining every thread I walk the ranges in order. The first one not done makes the function return false. Its error goes into `err`, or a "text got shorter" message when the read succeeded but `cely` stayed false. Otherwise the range's positions are appended, so the output order matches a single left-to-right search. The done flags sit in a `vector<char>` rather than `vector<bool>`, because threads writing neighbouring bits of a `vector<bool>` would race. `cti_soubor` opens the file separately in each thread, so no `FILE*` is shared.

The file's header comment has to say the search is now split as the farmer splits it. `<thread>`, `<algorithm>`, `<climits>` and `rozsahy.h` come in. `--cesty` runs `hledej_naraz` on every instruction set path, so it picks up the parallel search without further work.

A test should pin down several things:
- The positions equal those of a single whole-text search, including matches that straddle a range boundary. These must be found exactly once, not lost or doubled.
- One-character patterns, which take the single-range path.
- Texts shorter than the pattern, which return no positions and succeed.
- A file that shrinks between the two passes, which should report the short-text error.
- Positions keep their ascending order across ranges.
- `--cesty` still fails when paths disagree.